Some Windows process-spawning code does not match the project's formatting style. A DuplicateHandle guard is wrapped onto a second line even though it fits within the column limit. The switch in try_wait_impl puts case labels flush with the switch keyword instead of indenting them. The file should follow the shared style so diffs stay small and reviews focus on substance.

In inheritable, the failed-DuplicateHandle check wraps its early return onto the next line even though the whole statement fits in one. In try_wait_impl, the case labels sit at the same indentation as switch. That switch handles WAIT_TIMEOUT by returning an empty optional. It handles WAIT_OBJECT_0 by returning the exit code from GetExitCodeProcess, and any other result by returning win32::last_error(). The project appears to be moving to a wider column limit with indented case labels: other Windows sources are being reflowed the same way, including the tray mouse switch and the registry calls in the autostart code. So I bring this file in line rather than hand-tuning it differently.

The fix is purely cosmetic. I join the guard onto one line, indent the case labels one level, and put the short case bodies on the same line as their labels. The WAIT_OBJECT_0 block keeps its braces because it declares a local DWORD. Behavior must not change, so existing process tests should pass unchanged. No new test is needed beyond the formatter check that the project probably runs.